Mining works only over raw residues, so motifs that differ only by chemically similar residues count as unrelated features. Users want to give a reduced alphabet, either a named one (murphy10, dayhoff6 and others) or comma-separated groups, with the `--alphabet` option for every approach. Residues are then grouped before mining, and each feature is a word over the groups. Encoding must map sequences the same way. Files mined without an alphabet must stay exactly as they are.

Today `mine_features` passes the raw `sequences`, and the background when the approach takes one, directly to `approach.mine`. Each miner (dd, ddsm, ng, ma) therefore sees literal residues. I don't want to teach four miners about groups. The simplest uniform route is to map the texts before any approach sees them, with each group standing as one letter, and let every miner work unchanged on the mapped views. `MineSettings` now carries a `ReducedAlphabet`, so the mapping belongs here, where settings meet inputs.

The input is a vector of `string_view`s, so the mapped texts need storage that lives at least as long as the `mine` call. I concatenate all texts into one `std::string` buffer, reserved to the total length so its data pointer never moves. Then I map each char through `alphabet.map` and slice views back out at the original lengths. One allocation beats one string per sequence, and the views keep the order and length of their sources. When `alphabet.reduces()` is false, the helper returns an empty vector and I pass the original inputs, so an unset alphabet costs nothing and behaves as before. The background gets the same treatment, which matters because the miners that take it compare against it.

Elsewhere, features are written and read as patterns such as [LVIM]C[ST], and the encoder's matcher maps each sequence first, so mined and encoded texts agree. Tests should pin down several cases: with an alphabet, two sequences differing only within a group yield the same feature; the background is mapped too; and without an alphabet the output and settings lines are identical to before.